Today the reader, the writer and the editor each carry their own copy of the archive's on-disk layout: field offsets, little-endian stores, the 32-bit limits and the path limits. The editor also reads the header, block table and root table its own way rather than the way readers do. When these copies drift apart, the editor can accept or produce an archive that readers see differently. One example is a path with more components than a lookup honours, which the editor stores where no lookup will find it. I want one shared definition of the layout and of table loading, so that all three always agree.

Right now `VfsArchive` owns all the table state itself: `header_`, `next_blocks_`, `root_`, `data_offset_` and `available_blocks_`. A private `load_tables()` fills them, and `next_block` and `block_bytes` are defined out of line against those members. The same header also declares `MAX_PATH_LENGTH` (1023) and `MAX_PATH_COMPONENTS` (40). The writer and the editor each define their own `store_le32`, `SIGNED_32_LIMIT` and `MAX_BLOCKS`. The writer builds the header by poking bytes at offsets 4, 8, 12, 20, 24 and 304. The editor's `Node` keeps the raw 88-byte record and patches offsets 68, 76 and 80. So the layout is known in at least three places, and the table loading exists only inside the archive class.

The root cause is that there is no reusable piece holding "the tables as readers understand them". The editor cannot borrow the archive for this. `VfsArchive` owns a `unique_ptr<ByteSource>`, carries prefetch state, and is built only through `open`. The editor's file is a `RandomAccessFile` that it keeps changing underneath. Path limits show the same problem. The editor checks only the length, while lookups ignore components after the 40th. A 41-component path is accepted by the editor and can never be found by a reader.

My plan is to pull the table state out into a plain value type, `VfsTables`, with a `load` that runs the checks `open` documents today. `VfsArchive` then holds one `tables_` and forwards every table accessor to it. Its public interface stays exactly as it is, so existing callers are untouched, and a new `tables()` accessor exposes the whole thing. The editor can load the same tables through a thin `ByteSource` adapter over its file. That is better than giving the editor a second hand-written loader, and better than making `load_tables` a static on the archive class. The path and name limits move into their own small header, so that the writer and editor stop depending on the archive header just for constants. On the record side, `encode` becomes the exact inverse of `decode`, together with `VfsHeader::supported`, `DirEntry::named` and a shared `store_le32`. After that, only the record functions know field offsets.

Some details need care. `root_count` still casts the root vector's size to 32 bits. `next_block` must still return 0 when a block has no record or its record names 0 or something above `fat_count`. The checks must keep the documented order with the same `OpenFailure` codes. The adapter must return 0 for reads at or past its recorded size and clamp the count to what remains. The editor's `Node` should hold a decoded `DirEntry` instead of raw bytes. That relies on encode writing unused fields back unchanged, so a rewritten record is byte-identical apart from type, first block and size. The writer's name limit becomes `MAX_NAME_LENGTH`, which should still mean 63 bytes.

Other places need attention as well. The archive's source file must drop `load_tables`, `next_block` and `block_bytes`, build through the new constructor, and call the tables loader from `open`. The editor's `split` should split paths the way lookups do and ask for one component more than `MAX_PATH_COMPONENTS`. If the result comes back empty, the path is too long or has too many components, and it is probably reported as `PathTooLong`. I still need to check whether anything else includes the removed constants, or relies on `vfs_archive.h` to bring in the path limits.

The tests should pin down several things. Decoding then encoding must round-trip byte-exact, unused fields included. A writer's header must come out byte-for-byte as before. Open failures must surface in the documented order. `next_block` must return 0 at its edges. The editor must accept a 40-component path and refuse a 41-component one. Tables the editor loads over a file must equal what a reader loads from the same file.